When Bayer letters are loaded from the names file, a star record whose name is not valid UTF-8 still gets converted and may yield a garbled label. Star positions are checked only for being finite, not by the position rule other sky layers use. The wanted outcome is that Bayer letters skip bad names and unusable positions the same way the other name loaders do, so labels stay consistent across layers.

Right now BayerLetters::Load walks the name records, keeps only stars, and passes FieldText(record.name) straight to Utf8ToUtf16 without checking that it is valid UTF-8. Its position check is a hand-rolled std::isfinite on rightAscension and declination. The names-file loader elsewhere already drops records that fail IsUsablePosition and now also drops names that fail IsValidUtf8. The deep-sky label drawing is getting the same UTF-8 check. Bayer letters should follow the same rule so a corrupt name never becomes a label. I reject the name before converting it rather than repairing it. Converting a bad byte sequence gives unclear results, and a half-decoded Greek letter would be worse than no label. For the position I call IsUsablePosition from layer_geometry.h, which means including that header, instead of keeping a separate finiteness test. It probably covers at least non-finite values, but what else it rejects still needs a look.

One thing to watch is ordering. A skipped record must not claim its object in the lettered set, and it doesn't, because both the UTF-8 and position checks return before the insert. A test should feed a star record whose name holds invalid UTF-8 and one with a NaN coordinate, and check that neither yields a letter. It should also check that a later valid record for the same object still does.